When a graphics item's picture cannot be loaded, the editor has no dedicated icon to show in its place. A broken image reference then blends into the plan and is easy to miss. We need a distinct "no image" icon in the controls set that reads as a picture which failed to load, so broken project files stand out.

The editorIcons() list builds every icon in code. Most entries go through helpers such as t(colour, glyph), which paint a glyph on a tinted tile. The controls group already has graphics.png, drawn with the picture glyph on kSlate. I want a sibling, no_image.png, that reuses that same picture glyph so it is clearly related, but looks inactive and crossed out. The t() helper only takes a fill colour and one glyph, and I need extra strokes on top. So I write a custom lambda with IconCanvas instead. It draws a dark neutral rounded tile and the picture glyph in a lightened kIdle. Then comes a red diagonal from (26,74) to (74,26). Under the red line I first draw a wider stroke in the tile colour, so the slash cuts cleanly through the glyph rather than merging into it.

Whatever code shows this icon when a load fails has to ask for it by the file name no_image.png. That caller still needs a look. A test should check that editorIcons() contains this name and that the callback returns a non-null image at the requested size.